Several benchmark files each keep their own copy of the same helpers. There is a PID extractor, a bare per-packet scan loop used as the floor measurement, and the routine that sets items, bytes and a time_per_packet counter. One file also builds a synthetic eight-day EIT schedule inline. The copies have already drifted in small ways, so floor numbers from different benchmarks are not sure to mean the same thing. I want these helpers defined once and shared by every benchmark. The benchmark names, their arguments and the counters they report should stay as they are.

Right now the caption benchmark file defines its own Pid(p), which reads the 13-bit PID from bytes 1 and 2 of a packet. It also has a SetCounters that sets items processed to iterations times bytes/188, bytes processed to iterations times the byte count, and an inverted-rate time_per_packet counter. Its BM_CaptionBareScan walks the multiplex in chunks of range(0)×188 bytes and sums PIDs under DoNotOptimize. The routing benchmark file has a near-identical SetCounters and a BM_PlainPidLoop with the same loop, except it inlines the PID expression and uses named pointers. The EIT schedule benchmark carries its own EightDays() generator with its service id and start MJD fixed inside.

The cause is plain duplication. Each benchmark grew its own floor and counter code. When someone tunes one copy, the "bare scan" baselines stop being comparable across files. I'd rather move all of this into one shared bench support header under a bench namespace. The caption and routing files then call bench::Pid, bench::BareScan(st, mux) and bench::SetPacketCounters. The schedule fixture calls bench::EightDaysSchedule(0x0400, kMjd). I considered keeping SetCounters local and sharing only the scan. But the counter routine is the part most likely to diverge, and it defines what time_per_packet means. Sharing it matters more.

BareScan takes only the state and the buffer, so the chunk size has to keep coming from st.range(0). Both callers already put the chunk count there: 256 and 16 for captions, and {256,0}, {16,0}, {256,1} for routing. Those registrations stay unchanged. The routing file still passes Multiplex(st.range(1)) to pick the SI-only or full stream. The tail handling must be preserved exactly. The end of each chunk is clamped to the buffer size, and only whole 188-byte packets are counted. The counters use bytes/188, which truncates, so a multiplex that is not a multiple of 188 would still count the same way as before. The schedule generator now takes the service id and MJD as parameters. Inside it, table ids 0x50/0x58 plus g/32, the section numbering, and the event ids starting at 0x1000 must come out byte-identical.

The other call sites need updating too. BM_Route, BM_RouteAndHandle, RouteRecording and BM_Dvbpsi in the routing file, and RunPlugin in the caption file, all switch to bench::SetPacketCounters. Their extra counters stay as they are. The schedule file no longer needs the stream_builder include directly. It still uses build::Bytes, so the support header probably has to pull that in. The build files probably need the support code added to each benchmark target, which I still need to check.

For verification, each benchmark should report the same items/bytes per iteration and the same time_per_packet meaning as before. The schedule fixture should receive the same number of sections with identical bytes: 128, from two kinds × 64 groups. A quick check would compare the output of EightDaysSchedule(0x0400, 61382) against the old generator's sections, and confirm that BareScan's PID sum matches the inlined loop for both chunk sizes.